The edit dialog decides whether a host/user pair duplicates an existing account by comparing both names exactly, whatever server is connected. That is right for the classic account table. On servers that take the account statements (MariaDB and MySQL), host names are stored in lower case and matched without regard to the case of ASCII letters. On those servers, "H"/"u" and "h"/"u" are the same account. The dialog should flag such entries as duplicates and find the existing account. User names must still match exactly, and letters outside ASCII must still be case-sensitive.

Today the duplicate check and the user lookup compare host and user with plain equality. That matches the classic path, where the existing test expects record 2 ("H","u") not to duplicate record 1. On the MariaDB and MySQL paths, the server treats the host case-insensitively for ASCII letters. So the dialog can let through an account the server will refuse or merge, or fail to find one that exists. I'll route both IsDuplicate and FindUser through a single SameAccount helper that branches on Accounts.Path. On Classic it keeps exact comparison. On the other paths it requires an exact user, equal host length, and host characters equal after folding 'A'–'Z' only. I'm not using a locale-aware tolower, because it could fold bytes beyond ASCII differently depending on the environment. Folding just ASCII is the rule I want, and checking the length first keeps multibyte hosts from matching partially.

The test becomes table-driven over Classic, MariaDB and MySQL, with a fifth record whose host is a non-ASCII capital letter. It pins down several things. On Classic, row 2 is not a duplicate; on the other two paths it is. A user differing only in case is never a duplicate. FindUser("H","u") returns 2 on Classic and 1 elsewhere. FindUser("h","U") returns 4. The lower-case form of the non-ASCII host finds nothing, because beyond ASCII the case still matters.